The memory-budget header mixes two concerns: budget checks for image work and reading the process's control-group memory limits from the filesystem. The cgroup lookup should live in its own engine-level unit so the budget header stays focused and free of filesystem dependencies.

Today the memory header in `zintavel::memory` declares the step and encode budget checks alongside `CgroupFiles` and `cgroup_memory_limit`. The latter reads `/proc/self/cgroup`, `/proc/self/mountinfo` and a root folder, and returns the smallest v2 `memory.max`/`memory.high` or v1 `memory.limit_in_bytes`. That pulls `<filesystem>` into every includer of the budget header, though only the code that sizes the budget needs the lookup. I'm moving the struct and function into a separate engine header, `engine/cgroup_limit.hpp`, and dropping the `<filesystem>` include here. Keeping the defaulted `CgroupFiles` argument lets tests still point at a fake tree.

The engine file that uses the limit now includes the new header next to `image/memory_budget.hpp`. I still need to find any other caller or test that got the declaration through this header, and check whether the namespace changes. Existing tests of unset "max", v1's huge unlimited value and taking the minimum should pass unchanged once their includes are updated.